The device configuration dialog has no page for the ports' network parameters, so users cannot see or change them with the other settings. Writing settings that change those network records also moves the device to new addresses without asking first. This happens even when writing offline to a second device from a file saved on another device, and the device can end up unreachable. We want a network parameter page on both the coupler and the controller. We also want the write to ask for confirmation before it changes the ports' network records. The end-to-end tests must cover both.

Today the end-to-end tests expect a fixed set of pages. For the coupler that is COMMON, CLOCK, MODBUS, PROTOCOL, TRAFFIC, SNTP, ETHERNETIP, SDCARD and STATUS. The controller adds ORBIS. The scripted answers for the edit-write-restart run hold only one press, CAskStored::ContinueAnswer. The offline test writes a saved file to a second device and plans no message box at all. Every box that is not planned is counted in unplannedBoxes, and the tests require that count to be zero. A new page, or a new question during the write, therefore fails these tests until they plan for it.

With the network parameter page in the dialog, both visited-page lists need NETWORKPARAM right after COMMON, ahead of CLOCK. The lists of pages that get edited stay as they are, because these tests make no edit on the new page. The SNTP edit already touches the ports' network records, so the write now asks before it moves the device. That means an IDYES press has to come before the continue answer, and the order matters because the answers are consumed in sequence. In the offline case the file carries the first device's port records. Writing it to the second device brings up the same question, so that run needs one IDYES press too.

I answer Yes rather than reshape the edits to avoid the question. These tests exist to check that everything written is read back after a restart. Answering No would hold back part of the write, and the read-back comparison, and for the offline case the SettingsTable equality, would probably stop holding. Keeping zero unplanned boxes also pins down that the question appears exactly where expected and nowhere else.

Other tests move with this. The screenshot test's page count goes from 10 to 11 for the controller and from 9 to 10 for the coupler. The dialog test now expects pages to receive the serial service as well, with only the TCP/IP view, GetTcpIpService, empty. That is probably what lets the new page work over a serial connection. I still need to check that the question is not raised when the network records stay unchanged.